The `Card` struct's page specification is exposed under the vague name `spec`, which reads ambiguously next to the other fields on a card. Callers should reach it under a clearer name that says it is the page spec handed to `renderPage`. Every tool, test and benchmark that renders a card needs updating to match.

Today `measure_cards` builds a card with `makeCard`, optionally overwrites `card.spec.degradation` with `photoDegradation` on even seeds, and passes `card.spec` to `renderPage`. The rename of the member to `pageSpec` happens in the `Card` definition, which probably lives in the render header. Once it does, every use of `card.spec` stops compiling. So this file, the set-aside test, the card CLI's `--sample-card` and `--card` paths, the detection tests and the benchmarks all move to `card.pageSpec`.

I am not keeping a `spec` alias or accessor, because two names for one field would defeat the point. In the render truth test I also rename local `PageSpec` variables to `pageSpec` for consistency. That part is cosmetic. Behaviour must not change: the seed parity condition, the zero arguments to `photoDegradation` and the render call stay the same. The existing tests compiling and passing unchanged is the check, and no new test is needed. I should still grep for any remaining `.spec` uses on a `Card`.